Several decoders allocate their scratch work areas by hand: a locked, fixed block from LocalAlloc that is not zero-filled, with its own cleanup each time. The stream decoder's areas are zero-filled, which touches every page for nothing, since nothing reads scratch bytes before writing them. I want one shared way to take and release such a work area, used by picture decoding, the stream decoder's wide output area and DecodeStream, and none of them zero-filled.

Right now DecodePicture has its own AreasBlock struct with AllocateAreas and FreeAreas: LocalAlloc with LMEM_FIXED, LocalLock, and cleanup if the lock fails. StreamDecoder keeps a bare HLOCAL wideArea plus a uint8_t *wideOutput. WideArea fills them lazily, and EndStreamDecoder unlocks and frees them with its own null checks. DecodeStream already uses a LocalBlock, but through AllocateLocalBlock. That function always ORs in LMEM_ZEROINIT, so passing LMEM_FIXED there still zeroes the whole block sized by DecodeAreasBytes(UINT64_MAX). That zeroing is exactly the cost the other two sites avoid on purpose.

I can't just pass different flags to AllocateLocalBlock, because the zero-fill is forced inside it and sinks probably rely on it. So I'll move its alloc-and-lock body into a private helper that takes the flags as given. AllocateLocalBlock keeps adding LMEM_ZEROINIT, and a new AllocateWorkBlock asks for LMEM_FIXED only. All three sites then hold a LocalBlock and release it with FreeLocalBlock. The StreamDecoder struct shrinks to a single LocalBlock wideArea, and WideArea reduces to allocating when start is null.

Some edge cases need care. EndStreamDecoder now calls FreeLocalBlock even when the wide area was never taken, so I still need to check that FreeLocalBlock handles a zeroed block with a null handle. Because the helper leaves the block untouched when the lock fails, a later WideArea call simply tries again. Tests should cover that DecodePicture and DecodeStream decode as before, that an allocation failure returns ResultNoMemory, that ending a decoder that never used the wide area is fine, and that the wide area is taken once and reused.